Two places fill an Aisc358Basis by copying the same ten stored chain values one by one: BasisFrom, from the design record, and CurrentCodeEvaluator::Evaluate, from the search's pair outcome. The two lists can drift apart. Both should take these values from a single shared definition so they stay in step.

Right now BasisFrom copies a, b, c, R, Zrbs, Mpr, Vp, X, Lprime and Mf from the DesignRecord. CurrentCodeEvaluator::Evaluate copies the same fields from the pair outcome. Each copy is written out field by field, and Fy, Fu and Ry sit in the middle of the list. The two sources name these fields the same way, but they are different types. A single function over one concrete type would not fit both, and giving them a common base class would touch the record layouts. A small template in the header that takes any type carrying those member names fits both, with no change to either type.

Fy, Fu, Ry and L come from different places in the two callers: the record in one, and the beam and the shared pair data in the other. So they stay out of the helper and each caller keeps setting them. Moving the ten assignments ahead of Fy, Fu and Ry does not change the result. A test should check that the basis built from a record and the basis built from the matching pair outcome give the same Aisc358Basis values as before.